The launch test is flaky on a slow or loaded machine. It waits until the marker file has a newline, then sleeps a moment hoping the rest of the lines have arrived. If the recorder is slow, the test reads a half-written file and fails, or it times out after a short wait. It should read the recorded launch only once the file is complete, however long the launch takes.

The recorder script writes its tag line into `marker` and then appends each argument in a loop. `launch` waits up to 10s until the file contains a newline. At that point only the tag line is sure to be there, so it sleeps 100ms and hopes the arguments are in before it calls `read_file`. That is a guess about timing. Under load the loop can still be running after the sleep, and the test then compares a truncated list. Making the sleep longer only moves the race. Waiting for some expected line count would tie `launch` to what each caller expects.

I'd rather make completeness visible from the file itself. The script will write into `marker` plus ".part", appending as before, and finish with `mv -f` onto `marker`. Within one filesystem a rename is atomic, so `marker` either doesn't exist or holds everything. `launch` then waits only for `fs::exists(marker)` and reads it, with no sleep, so the `<thread>` include can go. I'll raise the wait to 30s, the limit the other slow-machine fixes use. The error path stays as it is. A test should check that the full argument list comes back intact, not just the tag.